Date and time formatting and parsing (FormatDateTime, StrToDate, StrToTime) always default to the global FormatSettings record. That record can change when the user switches language, and other threads may be formatting at the same moment. Those threads need a stable, consistent settings record to work from.

Today the default argument for the settings parameter in FormatDateTime, StrToDate and StrToTime is the global FormatSettings. A background thread that leaves the argument out reads that record directly. On a language switch, the main thread rewrites the record while such a read may be in progress, so the thread can see a half-updated record. The settings header now declares CurrentFormatSettings(). On the main thread it returns FormatSettings. On any other thread it returns a published copy that is never modified. So the fix is to make that call the default expression everywhere.

Default arguments are evaluated at each call, so every caller that omits the argument picks up the right record for its own thread. Callers that pass settings explicitly are unaffected. The reference stays valid after a later language switch because published records live until the program ends. FormatV and the channel code get the same treatment in their own files. A test should check two things. On the main thread, the defaults follow FormatSettings. From another thread, a value formatted after ReplaceFormatSettings reflects the newly published separators.